The 3D view draws its height-field mesh one triangle at a time. Each vertex is shared by several triangles, so each draw call re-converts the same screen coordinates to the subpixel grid, snaps them again, and clamps the same depth and colour values again. The device should be able to take a whole mesh at once, as a vertex array plus an index list. Each shared vertex should then be prepared only once per call. The pixels must be exactly what drawing each triangle through drawTriangle gives, and indices that name no vertex should draw nothing.

Today drawSnappedTriangle copies the three vertices and snaps their screen coordinates to the sixteenth grid with snapToGrid. It then calls drawTriangle, which calls setUpTriangle. That converts each coordinate with toSubpixels and bails out if one is not a number. setUpAttributes then builds a small table from depthIn and colourIn for every corner. None of that work depends on the triangle, only on the vertex. In a mesh where a vertex is shared by several triangles, the snapping, conversion and clamping are therefore repeated for every use.

I want to split the per-vertex part out into a prepared form. It holds the 1/16-pixel x and y, the four clamped attribute values, and a usable flag that records whether both coordinates converted. prepareVertex builds this from plain coordinates. prepareSnappedVertex snaps first and then delegates, so the snapped path and the batch path share one definition. setUpTriangle becomes prepareVertex on each corner followed by a new setUpPreparedTriangle, which rejects any unusable corner and otherwise runs the existing area and edge logic. setUpAttributes then reads the prepared values directly. The float-to-double arithmetic stays exactly as it was, so results stay bit-identical. I also pull the pixel-filling tail of drawTriangle into a private fill(), so that every entry point shares it.

The batch entry, drawSnappedTriangles, prepares every vertex once into a member vector. That vector grows to the largest mesh seen and is kept between frames, so there is no allocation per frame. It then walks the index list in order and skips any triangle whose index falls outside 0..vertexCount-1. I considered preparing vertices lazily, only when a triangle first touches them. That needs a "done" mark per vertex and a branch per corner, and a mesh uses nearly all of its vertices anyway, so eager preparation is simpler. If growing the vector throws bad_alloc, I fall back to drawing each triangle through drawSnappedTriangle, so a memory shortage changes speed, not output. Empty input, a non-positive count, or an unallocated rasterizer does nothing.

Edge cases to keep in mind:
- A vertex with a NaN coordinate must make every triangle that uses it draw nothing. The usable flag carries that.
- Vertices far off screen must clamp exactly as before, which toSubpixels already handles.
- Negative or too-large indices must be skipped triangle by triangle, not abort the whole call.
- Drawing order must stay the order of the index list, since depth ties depend on it.

Elsewhere, the header needs the new struct, the three free functions and the member vector. The Device3d interface gets a drawTriangles with a default one-at-a-time loop, and presumably the software device overrides it to call drawSnappedTriangles. The mesh builder needs an index list of triangle corners. Its winding and count should be checked against how the old per-triangle calls were issued.

The test should draw the same random vertex set two ways on two rasterizers, once through the batch call and once per triangle, and require zero differing pixels. Some vertices should be NaN, infinite or far off screen, and some indices should lie out of range. It should run twice so that the reused vector is exercised, on every raster path, and it should assert that a good share of pixels were actually drawn so that a blank match can't pass.